When the data source refuses work, the tool prints only "velora: ODBC error" followed by the driver's tidied message. Users want the driver's text and SQLSTATE for each diagnostic record. A data source name that is not found should be named, with a pointer to `velora sources`, so they can fix the call.

Today main catches EODBCError and prints a generic "velora: ODBC error" header with the tidied message. A report that names the missing data source for IM002 needs that name, but the exception does not obviously carry it. NewCommandDatabase is the single place where every connection's dsn passes through before the TODBCDatabase is built. So I record it there through ErrorReport's NoteDataSource, and the report builder can read it back later. I considered threading the dsn into every catch site instead, but that spreads the concern across callers. I note the name the user gave rather than the derived StreamingDataSource(dsn), because that is the name the user must look up in `velora sources`. The note has to come before the connection is attempted, because that attempt is where IM002 is raised.

A test should pin down two cases. A bogus dsn should yield a report that names it and points to `velora sources`. A refused statement should give one ERROR and one SQLSTATE line per diagnostic record. The man page's DIAGNOSTICS and EXIT STATUS text probably needs checking against the behaviour once it is settled.